The web settings page has no way to see or change what happens after a recording. That covers the file-name template, the container, the post-recording command and when it runs, deleting after the command, keep days, the free-space cleanup, and the command's timeout and retries. Today these can only be set in Config.ini or by other means. The page's settings API should report these values as Config.ini texts, along with an example of the file name a recording made now would get. The API should accept changes to them, check them the same way the other interfaces do, and store them in Config.ini. The form also needs a way to preview a template's example name while the user types.

Right now settingsJson reports the download folder, per-author folders, free space, webhooks, desktop notifications and the listen address. It says nothing about the after-recording settings, even though context.settings.post() holds them. The PUT handler on /api/settings checks each key against a fixed list of known names and answers 400 unknownSetting for anything else. A page that sends the new settings would therefore be turned away. It writes to the file first and then to memory, one group at a time, under m_settingsMutex.

I want the page to read and write these settings the same way the command line and the settings window do, not with a second parser. The texts and checks probably live in post/SettingTexts.h, whose postSettingKeys, postSettingText and setPostSetting the CLI's settings command now uses for its new options. So settingsJson will emit a "post" object that walks postSettingKeys and writes each key's text. It will also add "fileNameExample", taken from fileNameExample applied to the current fileName text. I considered typed JSON values such as numbers and booleans. I rejected that because the Config.ini texts (including 真/假 for deleteAfter) are what the other interfaces already use, and every value then goes through one reader. For the same reason the PUT requires every member of "post" to be a string. A number such as retries:3 is refused rather than converted.

The "post" key joins the known list and must itself be an object. For each member I build the path "post.<key>" and require the value to be a string of at most 4096 bytes with no control characters. I also require fitsConfig, so it can be written to Config.ini, and then apply setPostSetting to a copy of the current PostSettings. setPostSetting rejects unknown keys, bad containers, unsafe templates such as "../{nickname}", and unknown placeholders in commands. Its error message goes back as a 400 prefixed with the path. Everything is checked before the lock is taken, so a bad request writes nothing. Inside the lock I save with savePostSettings only when the result differs from what is already held, and only after the earlier groups saved. Then I call setPost, which keeps the file-then-memory order. A failure still ends in the existing 500 notSaved. Whether savePostSettings exists in this form still needs a look.

The form also needs a live preview without saving. I add GET /api/fileNameExample?template=… which returns the example and any error. A template longer than 4096 bytes is answered with an empty example and the error "too long" rather than being evaluated. The error comes back inside a 200 response, so the form can show it inline.

The test should PUT a full post object with a nested template "{userId}/{nickname}_{part}", mp4, broadcast, a command and deleteAfter 真. It should expect a 200 response whose fileNameExample is "1234567890/主播甲_1.flv", check context.settings.post(), and reload from Config.ini to confirm the settings were stored. It should then check that each bad body gets a 400: an unknown container, a path escape, an unknown command placeholder, an unknown key, a non-object post, a numeric value, and an invalid deleteAfter sent alongside a valid key.